The saved plugin state holds only one curve and its preset index, so the extra curve slots are lost whenever a session is saved and reopened. Every slot and the slot being edited should survive a save. Older releases must still find the first slot's curve where they expect it.

The state test expects the PARAMETERS document to hold the parameters followed by exactly one CURVE element, at child index parameterCount, with five points and a presetIndex of 5 on the root. Nothing records the other slots or which one is being edited, so they are lost. I mean to write a SLOTS element holding slots 1 through slotCount−1, each a curve tagged with its slot and preset index, plus an "edited" attribute. Slot 0 keeps the existing CURVE layout. Putting every slot inside SLOTS would break releases that predate slots, because they look for that trailing CURVE, so SLOTS goes before it and CURVE stays last.

On reading, takeSlots clamps the edited index, skips children with out-of-range or repeated slot numbers, and, like the curve handling, strips every SLOTS element from the parameter tree so nothing is saved twice. Through writeSlots, SLOTS has seven children, so slotCount is probably eight. The layout test should then expect parameterCount + 2 children, SLOTS at parameterCount with seven children, and CURVE at parameterCount + 1.